Two tests cover what doTableReorg does when the engine refuses to add a column, and they overlap heavily. One refuses the codes column alone; the other refuses the edition table's column while codes also lacks one. Only the second checks that nothing was emptied afterwards, so the simpler case could start rebuilding tables without any test failing. I want both situations held to the same expectations: the refused column is named in the error text, only the attempted additions reach the engine, and the edition stays "???".

Today there are two separate TEST_F bodies in the scripted-engine suite. The first fails the probe "SELECT fVersionbis FROM codes" and the ALTER that would add it, and checks the return value rColVersion, the error text naming "codes"."fVersionbis", and that the only change sent is that ALTER. The second fails the probes for version.jahr and codes.fVersionbis and refuses the jahr ALTER. It checks the text naming "version"."jahr" and that both ALTERs were sent. Only it also checks that q.Data.Version is still "???", meaning no rebuild ran.

The promise under test is the same in both: a refused addition is named, and no rebuild follows, because a rebuild would empty tables that the missing column keeps from being filled again. Checking the edition in only one case leaves the single-column case unguarded. That matters more now that doTableReorg's codes-creation path is being reworked around a transaction and an explicit commit, so the surrounding reorg logic is in motion.

I fold both into one test with a small table of cases. Each case gives the refused statement, the probes that should answer "column not found", the expected error text and the expected list of changes. Every case runs the same assertions, including the Version check. A TEST_P parameterised suite would also work, but this fixture is a plain TEST_F. A local array with a loop keeps it in the same style as the neighbouring tests and as the refill test, which gets the same treatment for its two refusals. SCOPED_TRACE with the refused statement shows which case failed.

Running several cases in one test body means the stub must be cleared between them, or the first case's failing probes and refusal leak into the second. So each iteration starts with stub.reset(). After a reset, the answer for "select count(*) from syssubscription" has to be registered again as a single integer row of 0. That answer probably comes from the fixture's setup today and is lost with the reset. Then the case's probes and refusal are failed, and the systable count for CODES is answered with 1 as before. A fresh TQuarnel is built and connected as "SQL Anywhere" inside the loop, so no object state carries over either.

I need to check that the order of the failStatement calls does not matter to the stub. I also need to check that changes() reflects only what was sent since the reset and not an accumulated log. If it does accumulate, the second case's expected list would be wrong. The expected lists keep the ALTER order the old test pinned: the version addition before the codes addition.

The test then pins down that for each refused addition doTableReorg returns rColVersion and names exactly that table and column. The engine sees only the ALTER attempts and no delete or truncate. The edition stays "???" in both the single-refusal and the mixed case. The comment above the test says why: nothing is emptied because a missing column would keep it from being refilled.